The GTK backend test file contains the whole routine for re-running the desktop tests under a virtual X server when no display is present. That routine finds the program's own path, launches it through xvfb-run with a test filter, collects the output and decides whether to skip or fail. Other test programs with desktop tests need the same thing, and copying it would mean several copies drifting apart. The routine should be usable by any test, with the GTK backend test working exactly as it does today.

Today TEST(GtkBackendUnderXvfb, Passes) skips when DisplayAvailable() is true or xvfb-run is missing. Otherwise it reads /proc/self/exe and runs itself with ASAN_OPTIONS=detect_leaks=0 under `xvfb-run -a`, filtered to 'GtkBackend.*'. It skips if the output mentions "cannot open display" or "xauth", or if the child exits 0 and says "no display". In every other case it expects status 0, a PASSED line, no SKIPPED line and no FAILED line. None of this is specific to GTK except the filter string, so I am moving it into a shared header in quillmark::test.

I am splitting it into two parts. RunSelfUnderXvfb(filter) returns a small struct holding the skip reason, the exit status and the captured output. ExpectEveryTestPassed(run) makes the four assertions. A struct is needed because GTEST_SKIP and ASSERT_* only return from the function they appear in, so a helper cannot skip the caller. Instead the helper reports a reason, and each caller does `if (!run.skip.empty()) GTEST_SKIP()`. Keeping the run apart from the checks also lets a caller add its own checks on the output later.

One behaviour changes. A readlink failure or a popen returning null used to be ASSERT failures, and now they become skips with a reason. That seems acceptable, since neither one says anything about the backend, but I want to be aware of it. Once the helper lives outside the test file, DisplayAvailable needs its win32:: namespace. The GTK test then only needs the new include and the three-line body. Re-running it with and without a display should still give the same skip or pass outcomes as before.